The file-access layer (the FileSystem abstraction, the disk implementation, Status, Result, FileError and OpenMode) lives inside gamedata, though it has nothing to do with game records. Tools like the new diff command, the applier, the bench and the maker all depend on it. Move it into its own library so these tools can use file access without pulling in gamedata.

Right now the Maker header includes "gamedata/files/disk_file_system.h". Its constructor takes a gamedata::FileSystem& that defaults to gamedata::DiskFileSystem(), and it stores that reference in files_. The only reason for this dependency is access to files. Anything that only needs to open or flush a file, like the bench helpers or the applier's HoldsGame, ends up tied to the gamedata namespace. I could leave aliases behind in gamedata. That would keep two names for the same thing and hide the real dependency, so I'd rather rename every use to filekit:: outright.

For this header, that means switching the include to filekit/disk_file_system.h and retyping the constructor parameter and the member. The default argument stays a reference to the disk file system, and the out-of-line constructor changes to match. Any caller that casts to the base type, such as the case-folding tests, has to cast to filekit::FileSystem&. I also need to check that patch_format.h still gives this header everything it used to get through the old include. The existing Maker tests, including the faulty and case-folding file-system runs, should pass with only their FileSystem names changed. That shows the move changes names only, not behaviour.